The Preferences sheet and its two pages are built as a bespoke dialog with their own tab widget, OK handling and hand-kept line edits. Every other property sheet in the program goes through the shared page and sheet machinery and the shared field binder. The User Information page copies the title block into private edits and writes it back only when the sheet's OK runs. The Preferences sheet should behave like the other sheets, with each title-block field bound to the application's values, so there is one set of behaviour to maintain.

Today CPrefsSht derives from QDialog. It owns a QTabWidget and the app reference, and it overrides accept() to push the user page's contents through CPrefsPg2::Store(). CPrefsPg2 is a plain QWidget. It holds seven QLineEdit members, fills each from the application's TitleBlock at construction, and writes them back into the project's and the application's title block only when Store() is called. This duplicates what ui::PropertySheet and ui::PropertyPage already provide, and the duplication is the root problem. The same goes for the binder with its load/store order, refusal message and re-entry flag. The header also exposes tabs(), which callers probably use to select the last page shown. That needs a look once the sheet base takes over the tabs.

I am making both pages ui::PropertyPage subclasses, titled "Preferences" and "User Information", and CPrefsSht a ui::PropertySheet. On the user page, each QLineEdit is bound through binder() with edit::kTextField to a member pointer into app_.settings().titleBlock. The members, the includes for QTabWidget and the line-edit forward declarations, and the accept() override can then go. CPrefsPg2 overrides OnLeave() instead. It stores into the application's title block and copies it into the current project's, returning false if the binder refuses. A plain text field should never refuse, but the contract allows it.

Remaining points: where the sheet records the last page shown, and what Cancel does, since the Preferences page already applies changes at once. A test should open the sheet, edit the company field, accept, and check that both the application and the project title blocks carry the text. It should also check that Cancel leaves them unchanged.